The threading note in the server State's header comment leaves out one piece of acceptor-owned state. The wait at the connection bound also belongs to the acceptor context's thread once run() starts. It should say so, so readers know who may touch it without `mu`. The comment's overlong line should also be rewrapped.

The header comment sorts the State's fields by who may touch them. `mu` guards the fields from `bound` to `connections`. The options, keep_alive, routes and workers are fixed at construction, and connection_limit is fixed once bound. The atomics are read anywhere. The listener and the pause after a failed accept belong to the acceptor context's thread once run() starts it. The wait the acceptor does when it reaches the connection bound is probably a timer or similar member with the same ownership. The comment doesn't mention it, so a reader could assume it falls under `mu`, or under nothing at all. I still need to confirm that the field is only touched from the acceptor's thread after run(), and that bind() sets it up under `mu` like the others.

Only the comment changes, so no test covers it. I fold the new clause into the existing sentence, keep the parenthetical about bind(), and rewrap the long line to match the surrounding width. The other edits in the same change, the include removal and the test-helper reformatting, are small tidy-ups and don't bear on this note.